Changing the output rate in the settings window sets the audio engine up again and resumes the playing track. That resume is treated as a brand-new start: the track's play count goes up, statistics record it, and the title popup shows again, although the user only changed a setting. A track playing from the playlist should go on at the same position, without counting as a new start. Its row should stay marked, and playback should still continue through the list afterwards.

Today `Resume` brings a track back in one of two ways. If the track came from the playlist and the row still holds the same path, it calls `app.control.PlayRow(t.row)`. Otherwise it calls `app.player.PlayChannel`. After that it checks `currentPath` and seeks, except for radio. Both routes go through the normal start path, so a rate change probably adds a play count, a statistics entry and a title popup each time. The existing test hid this: it started the tone with `PlayTone()` and expected `ChannelStarts()` to be `starts + 1`, which treated the extra start as correct.

I'll split the cases. A radio station has to reconnect anyway, so it keeps `PlayChannel` and returns early. Every other source goes through a restart on the player, `RestartChannel`, which builds the channel again without the start-side effects. If that does not report success, `Resume` stops there. If the row still matches, I mark it again with `MarkRow`, since restarting bypasses the row logic in `PlayRow`. Then it seeks to `t.seconds` and pauses again if the track was paused. I keep the restart out of `PlayRow`, because the controller's row play is exactly what triggers the counting. I'll need to check that `RestartChannel` keeps `playSource` as playlist, so the list advances after this track.

The test now plays a real playlist row through `PlayRow(0)` and turns the log on. After Apply it should find exactly one line containing "PlayChannel: " in the new log lines, so the channel was set up once. `ChannelStarts()` should stay unchanged. The test should also check a new, playing channel, the same path, a position of at least 0.9 s, `playSource` equal to `kSourcePlaylist`, `markedRow` 0, `RowMarked()` true, and Apply disabled again.